When a signal reaches our handler without a siginfo and the disposition we took it over from is "ignore", we hand it back to the kernel as ignored and return to the interrupted code. That works for a fault, which runs again, but a breakpoint or debug-trap SIGTRAP, or a SIGSYS from a call a seccomp filter trapped, does not come back by itself. The process goes on when the kernel would end it. Such signals should get their default action, while signals that were only sent stay ignored.

Today `planHandOnTo` lets an ignored signal go whenever `info` is null, because without a siginfo `forcedByTheKernel` cannot be asked. The fallback is to give the kernel the ignored disposition and return to the interrupted code. It relies on the kernel seeing the signal again, which holds only for faults. A trap has already completed, and a seccomp-trapped call has already been rolled back. Returning from either just moves on, so a forced signal is quietly lost.

I want to read the interrupted registers instead. On x86_64, a kernel-forced SIGTRAP leaves `REG_TRAPNO` at 1 (debug trap) or 3 (breakpoint). A SIGSYS from a filter leaves the code just after a `syscall` instruction (bytes 0x0f 0x05 at RIP minus 2), with the call's own number in `REG_RAX`. A raise leaves its result there, 0, so I require RAX above zero. I read the instruction bytes with `readMemory`, because RIP minus 2 may not be mapped. Treating every SIGTRAP or SIGSYS without a siginfo as forced would be simpler, but it would kill a process that deliberately ignores a sent one. The one misreading left is a SIGTRAP sent to a thread whose last trap was a breakpoint, and the header comment should say so. Other architectures return false and keep today's behaviour. The comment on `planHandOn` needs rewording too.

`ZEVSignalHandler` should probably try `answeredOwnTrappedCall` only while `darwin::inOwnWork()` is true, so a SIGSYS from someone else's filter reaches this path. Tests should cover these cases with an ignored prior disposition and no siginfo: `int3`, and a seccomp-trapped call, should each end the process with its signal, while `raise(SIGSYS)` and a sent SIGTRAP after a non-trap should stay ignored.